Writing the CSV or TLM export when the loaded log has no beacons still writes a file beside the log. That empty file replaces any good export already there. When nothing is loaded, the export should leave existing files alone and tell the user why on the status line.

WriteBesideLog is the shared path for the exports written next to the log. Today it only checks HasInputFile before it builds the content and writes it. An open can succeed and still end with zero records, for example a log holding no beacons. In that case the CSV and TLM commands overwrite an earlier pass.csv or pass.tlm with a header-only or empty file. I add a second guard in WriteBesideLog, right after the input-file check. It asks session_.Table().RecordCount() for zero, shows a new NothingToWrite status text, and returns before anything touches disk. Putting the check in the shared helper covers every export at once, so the individual commands need no separate checks. I use the status line rather than a message box because this is informational, not an error.

The header needs the new static constant. The old csvHoldsEveryRecord "none" data row expected an empty CSV to be written, so it has to go; the test keeps only the 17-beacon case. The new test should seed both files with known bytes and open a zero-beacon log. It then triggers both commands and checks three things: the status text, the untouched bytes, and that no message was shown.